The poll-run test still drives the link against a hand-scripted validator on a pseudo-terminal. It forces a status of 0x14 on that validator and compares the link's last status with that hard-coded value. The other console and poll-cycle tests are moving to the bill validator simulator, bvsim, so this test should run against the simulator too. It should check the status the simulator itself reports at power-up, and count Polls from the frames the simulator received. That keeps every test on one validator model instead of two.

Today the test builds a ScriptedValidator, hands its peer's slave path to PortNames, opens the link on port '1', and sets the status to 0x14 before running TPollCycle. After the Stopped run it expects LastStatus() to equal 0x14. It then counts the frames equal to frames::kPoll in validator.Frames() and checks that count against atStop. The poll-cycle test file now uses zelnet::test::SimOnPort and bvsim::Simulator, and the session-log tests use SimConsole. Keeping this one test on the scripted validator would leave two fakes with different behaviour in the suite.

I replace the rig with a SimOnPort and bind a reference, sim, to simPort.sim. SimOnPort probably sets up the port the link finds, the job PortNames did before, but I'll confirm that. I drop the forced status. The simulator starts in its power-up state, and nothing in the test sends a Reset, so the expected LastStatus() becomes sim.StatusCode() rather than a literal. I'll note that in a comment so the reason is clear.

The Poll count now comes from sim.ReceivedFrames(), comparing each frame's bytes with frames::kPoll. The assertions themselves stay the same: the run ends Stopped, at least three Polls went out by the stop, and no Poll goes out after the pass under way finishes. Only the source of the expected status and of the frame list changes. One thing to check is that the simulator answers kCmdGetStatus within the 100 ms timeout, so the final SendCommand still returns txOk. I also need bvsim.h in the includes.